The headless battle simulator, in both its plain and its OpenGL-rendered runs, installs no battle factories, so battles have no stations. The simulator should fight battles with stations, the same way the game does, so its results and snapshots mean something.

Today RunOne and RunRendered hand InstallBattleFactories straight to RunHeadlessBattle. That function takes a World and does nothing, so no factory is ever registered. Station factories need their meshes loaded through Graphics before any world is set up. A bare World callback has no way to reach Graphics, and nothing it can see holds the loaded meshes. So I want a small object that loads once against the Graphics it is given and then installs into each world. My plan is a BattleFamilies value with Load(graphics) and a const Install(world). Each caller builds it next to its own Graphics and passes a lambda that captures it by reference. I pick this over globals, or over loading meshes inside the install callback, because the load is done once per Graphics and install then only reads the loaded state.

The lambda captures families by reference, so families has to outlive the RunHeadlessBattle call. Both call sites keep it local inside the same scope, so that holds. In RunOne the Graphics sits on a NullDevice, so I should check that LoadMeshes works against it. Any other caller of InstallBattleFactories still needs a look and must move over as well. A test should run a headless battle and check that stations are present.